The command-line tool still starts a full widgets application, even though it never shows a window and runs on the offscreen platform. It should run on a lighter, display-free application object, so the CLI no longer depends on the widgets layer it never uses.

Today main installs a quiet message handler and forces QT_QPA_PLATFORM to offscreen when it is unset. It then prepares the web engine environment and constructs a QApplication. The comment explains the no-display choice through a document loader that works in an unseen reading area. That loader probably lived under the window's reading area, and its widgets were the reason for needing QApplication. Document loading now seems to come from a formats-level header instead, so the CLI probably no longer needs widgets at all. A QGuiApplication is enough for text --article, because the browser engine needs a GUI application rather than a widgets one. I still need to check that nothing the CLI links pulls in QWidget.

I switch the include and the app type to QGuiApplication and shorten the comment so it no longer mentions the loader. The offscreen default and the rule of preparing the web engine before the app stay as they are. Any remaining qApp casts or QApplication-only calls in CLI code need a look. The build file may be able to drop the widgets module for this target. A test should run the CLI with no display and confirm that text extraction, including --article, still works.